Classes created at runtime from a class description carry only a bare name and have no `__module__`. As a result, `help()` and `inspect` give up on them. Each such class should expose a `__module__`, and its repr should still read `<class 'Name'>`.

At present, `class_object` builds a heap type from the `ClassDescription`, throws via `throw_class_creation_failed` if creation returns null, and otherwise stores the raw pointer in `cache` for the rest of the process. The name passed in is bare, with no dotted prefix, so the heap type never gets a `__module__`. Tools that read that attribute, such as `help()` and `inspect`, then fail on the class. I'll set `__module__` to "builtins" right after creation. That is the value the interpreter reports for a static type with a bare name, so the repr stays `<class 'Name'>` and does not pick up a module prefix.

A dotted name in the description would also produce a module, but it would change the repr, so I'm not doing that. The new steps can fail: creating the string or the `PyObject_SetAttrString` call can return an error. If either happens, the fresh type must not leak and must not be cached. So I wrap it in `PyRef::steal` and only `release()` it into `cache` once everything has succeeded. Failures go through the same `throw_class_creation_failed` path. A test should check that `__module__` equals "builtins", that the repr is unchanged, and that `inspect` and `help()` handle the class.